Detecting a file's code set looks only at its first 4096 bytes. A file that opens with a long stretch of English is guessed from that ASCII alone, so Japanese text further down in Shift-JIS, EUC-JP, ISO 2022-JP or CRLF/CR UTF-8 is decoded in the wrong code set. Short files with CR or CRLF line ends are taken for Shift-JIS without any check, which garbles EUC-JP and UTF-8 posts. Search hits come out wrong for these files. When the first bytes leave the guess weak, detection should confirm it against the whole file, and it should keep the line break and byte-order-mark results it already reports.

Today getFileCodeSet reads a sample, checks byte-order marks and the wide probes, and then hands the narrow case to classifyNarrow. Its rules are: an ESC with no high bytes means ISO 2022-JP. High bytes in a long sample, or with LF line ends, or with a multi-byte sign, lead to EUC-JP unless a byte EUC-JP never uses shows up, then UTF-8 if the bytes look like it, else Shift-JIS. Plain 7-bit text is UTF-8 for LF and Shift-JIS otherwise. A short sample with CR or CRLF line ends and only common high bytes is taken for Shift-JIS untested.

I see two causes. First, when the sample is shorter than the file, every one of these rules is judged on bytes that may be pure ASCII. A post with a long English front part then gets UTF-8 or Shift-JIS purely from its line ends. Second, the short-CR/CRLF shortcut is a guess the code never tests. I am moving the NarrowTraits struct out of this file so the sample's traits can be shared. classifyNarrow will ask one predicate, skipsMultiByteTests, whether the sample skipped the tests. That same predicate also tells the caller the guess was weak.

I could simply raise the sample size, but any limit can be exceeded by a longer preamble. Reading everything for every file would slow the common case. Instead I only check the whole file when the guess is weak: the file is longer than the sample, or the Shift-JIS shortcut fired. The whole-file pass, getWholeFileCodeSet, takes the bytes and length. It reports the code set, line break and BOM flag, so it can be tested directly without a temporary file.

The rules for the whole-file pass need care. A BOM result, or a wide result such as UTF-16LE without a mark, is final and is kept. All-ASCII files keep the guess their line ends give: UTF-8 for LF and Shift-JIS for CRLF. A guess that turns out right is kept too, as with Shift-JIS CRLF past the sample or UTF-8 LF past the sample. Zero bytes beyond the sample must not make the file count as binary. When the sample's bytes say one code set and the rest another, I take the code set that reads the whole file strictly. An example is UTF-8 é (C3 A9), which passes for EUC-JP until C3 A0 brings a byte EUC-JP lacks. If nothing reads the file strictly, I keep the guess. That covers EUC-JP followed by a DEL, and UTF-8 followed by 0xFF. An ISO 2022-JP escape that first appears after the sample has to win over the ASCII guess.

The search side depends on this. Line filtering and hit numbering use the detected code set and line break. The search tests will add CR-only files and Japanese placed past the sample, and pass a line break into the line filter tests. Those callers still need a look to be sure they pass the result through.

The tests should cover each wrong-sample case for Shift-JIS, EUC-JP, UTF-8 and ISO 2022-JP under LF, CRLF and CR. The pastTheSample helper pushes the first non-ASCII byte beyond 4096 bytes, and there are short CR/CRLF EUC-JP and UTF-8 files. Each row checks the code set, line break and BOM. The kept cases and the conflicting-bytes cases also need rows. In detectsFiles, a row with an 8-byte sample of "title:x\n" over Shift-JIS lines proves that getFileCodeSet itself goes on to confirm the guess.